Texture is a resource class that is decoded on the watcher thread. Yet its file includes GL/glew.h and makes GL calls itself, because binding and uploading live on the class. This ties the resources layer to OpenGL. Moving the resources code, or testing it without GL, drags the GL dependency along with it. GL work should belong to the render side, and binding should behave exactly as it does today.

Texture::Bind holds all the GL logic. It binds 0 when the loading flag is set, takes imageLock, and checks loading again in case a reload began after the first read. On the first bind after a decode it sets uploaded, remembers the old glName and generates a new name. It then uploads the RGBA pixels with linear filtering, but only if pixels, width, height and channels are all present. The old name is deleted only after the new one exists, so a reloaded texture never gets the same name back. The only reason the file includes GL/glew.h is this one method. I want resources free of GL, so I move binding into a free function, BindTexture(Texture&), in render/TextureBind. ShaderProgram moves to render/ as well, since it already calls GL. The free function can work because loading, imageLock, uploaded, glName and the pixel fields are already public.

The logic has to move unchanged, including the second loading check under the lock and the delete-after-generate order. The header comment should point to the new function and say that nothing in Texture calls GL. ShaderProgram::SetTexture and the GL tests change from texture.Bind() to BindTexture(texture). The existing tests should still pin down the behaviour. A bind during a reload binds 0, and the later upload gets a name different from the old one. A failed reload leaves glName at 0 and deletes the old texture. A three-channel JPEG uploads opaque, and binding while the watcher reloads causes no faults.